When a route file is loaded, the waypoint number that was being sailed to carries over to the new route. Say the boat was sailing to waypoint 3 of an old route and a longer route is loaded: it then sails to waypoint 3 of the new route, which is a different place. A newly loaded route should always be sailed from its first waypoint. Any earlier state must not carry over, whether that was arrived, route done or a started leg.

Right now loadWaypoints keeps route.sailing.ActiveWaypoint whenever it is no larger than the loaded count, and only then calls sailFirstOfNewRoute. So a route loaded while sailing to waypoint 3 or 5 of an eight-point route carries that number into the new route. It falls back to 1 only when the old route was empty or the old number doesn't fit. The existing test pins this behaviour with rows where the expected value equals sailedTo. That carry-over is the bug. The number belonged to the old route, and its waypoint in the new file is unrelated. I'll drop the carry-over and let sailFirstOfNewRoute alone decide the starting point, as it already does for a fresh route. I won't try to remap the old waypoint onto the new file: nothing links the two, and a new route should simply start at its first waypoint.

RouteSailing now also has an Arrived state next to RouteDone, so loading has to clear both. The test must check that after loading, ActiveWaypoint is 1 and WaypointIndex is 1. It must also check that RouteStarted, HasPrevious, Arrived and RouteDone are all false. It should cover an empty route, one sailing mid-route, one that has arrived at its last waypoint and one whose route is done. The aggregate initialiser for sailing gains a field, so the rows set arrived and done separately. Some other code resets sailing state without using loadWaypoints, such as goTo. It probably needs to clear Arrived as well, and I still need to check that.